When netwardd is killed while it saves the DNSCrypt proxy's launch-daemon list, the list can be left empty or unreadable. The proxy can then never be loaded again until the package is reinstalled. A kill at any moment should leave the list intact.

In HandleDNSCryptDaemon and StartDNSCryptProxy, netwardd reads DNSCryptLaunchDaemonList, changes RunAtLoad or ProgramArguments, and writes it back with writeDictionaryToFile and the atomic argument set to false. So the file is rewritten in place, and a kill in the middle leaves it truncated. The last argument already picks atomic saving, so the fix is to pass true at both sites. I don't need a new write path or any repair on start. Repairing the file would mean keeping a copy of the package's list somewhere, and that is worse than never breaking it.

The live network test currently treats an unreadable list as a known fault: it lays the package's list again, counts listsLost, and fails only under TARVIKDNS_LIVE_NETWORK_STRICT. Once saves are atomic, that workaround goes. The test should fail outright whenever a kill leaves the list unreadable, and packageList, listsLost and the summary note come out. The later launchctl load should run as a process of its own, so that whatever it starts is still recorded if netwardd is killed during it.